Several engine benchmarks each carry their own copy of the code that finds the demo data folder. Each copy honours KZ8_DEMO_DATA, and otherwise falls back to a demo-data folder beside the build directory. The movie-frame benchmark is one of them. The copies can drift apart, and any fix has to be made in every file. All benchmarks should resolve the demo data the same way, from one place.

The movie benchmark has a file-local demoData(). It returns KZ8_DEMO_DATA with a trailing slash when that is set. Otherwise it reads /proc/self/exe and climbs two parents to a demo-data folder. If readlink fails it returns an empty string, so the later exists check looks for "movie.kz8a" relative to the working directory and skips with a message naming that empty path. The same function appears word for word in the engine-change, hall and autosave benchmarks. Those three also repeat the mkdtemp user-folder setup with an atexit cleanup. I am moving all of this into a shared support header under the kz8bench namespace.

Unlike the others, the movie bench needs no user folder or setDataFolder. It only needs the path, so it calls kz8bench::demoData() directly rather than the broader useDemoFolders helper. It keeps its own DISPLAY check, its movie.kz8a check and the skip text "no demo movies in ...". The shared demoData() must keep the same semantics: the env override wins, the trailing slash is kept, and it returns empty on readlink failure. I still need to check that filesystem and unistd includes stay available where they are used. A test should pin down that setting KZ8_DEMO_DATA to a folder without movies still skips with that message.